The test image helpers can write Windows bitmaps of every depth, but they cannot write an OS/2 bitmap. That is the old format with the 12-byte core header and three-byte colour table entries. Because of this, the decoder tests have no way to check how a real OS/2 file is handled. Such files need covering because stb_image reads their colour table four entries short. An 8-bit one whose pixels avoid the last four entries should still be read. A 1-bit one that uses them should be refused with a clear message. The test suite needs to build OS/2 palette bitmaps of 1, 4 or 8 bits.

Today `bmp` for an `Indexed` picture does everything in one body. It builds a four-byte BGRx colour table sized by `layout.colours_used`, or `1U << bits` when that is zero. It packs each row of indices at `8U / bits` per byte, top row first and unpadded. It then hands the table and rows to `bitmap`, which writes the Windows headers around them. Nothing produces the OS/2 form. That form has a 12-byte BITMAPCOREHEADER with 16-bit width and height, and a colour table of three bytes per entry with no reserved byte. So the tests cannot reach the path where stb_image misreads those tables.

I don't want to copy the row packing into a second function. I'll lift it into a helper in the anonymous namespace, `index_rows`, that returns the top-first packed rows. `bmp` keeps its table logic and now calls `bitmap` with `index_rows(picture, bits)`, so its output stays the same. I could try to teach `bitmap` and `BmpLayout` a 12-byte variant. But the core header differs in field widths and has no compression, colours-used or masks, so bending the shared writer would make every other caller harder to follow. A small standalone writer is cleaner.

The new `bmp_os2` writes every entry the depth indexes: 2, 16 or 256 of them, each as blue, green, red. Entries past the picture's palette are zero. It takes the rows bottom-up by walking `index_rows` in reverse and pads each to a multiple of four with `(4 - size % 4) % 4` zero bytes. The headers are the 14-byte file header and the 12-byte core header, so the pixel offset is 26 plus the table size. The file size field is that offset plus the pixel bytes, and the core header writes size 12, width and height as two bytes each, one plane, and the bit count. Width and height are cast to 32 bits and written in two bytes. That is fine for test pictures but would silently wrap on anything over 65535 wide. There's no sensible way to express that in the format anyway.

The header also needs a declaration, with a comment noting the 12-byte header and three-byte entries. The tests should cover two cases. An 8-bit OS/2 bitmap of `sixteen` should decode keeping its indices, since its pixels stay clear of the last four entries. A 1-bit one built from `picture(2, varied)` should be refused with the OS/2 colour-table message. Reading that message depends on decoder-side detection, which I still need to check.